Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping, include order, blank lines and case labels differ from what the formatter produces. Formatted output should be identical across files, so diffs stay clean and any format check passes, with no change in behaviour.

In this header, the `ByCopy` constructor that takes a `Method` array is written on a single line. That line appears to run past the column limit, while its sibling overload for `Property` arrays already puts the delegating initializer on its own line. The `kCopyable` constant is wrapped after the second `&&`, with a hanging indent. The formatter probably prefers to break after the `=` and keep the whole condition on one continuation line. I will rewrap both to match the formatter's output: the constructor signature on one line with the `: MethodTable(...)` initializer below it, and `kCopyable` split right after the `=`. Nothing in the expressions changes. The static_assert message, the conditions and the delegation targets all stay exactly as they are.

The same formatting pass also touches other files. It sorts the `<algorithm>`/`<cmath>` includes, drops a doubled blank line, puts short case labels on one line, and rewraps test rows and the `kTileBankEntryTable` definition. Since none of this alters behaviour, the existing tests only need to keep passing. The real check is that running the formatter over the tree afterwards reports no differences.